When a harbor run ends there is no way to see what the page was showing, which makes unattended runs and CI hard to check. I want a `--screenshot FILE` option: when harbor stops, it writes a PNG of the page to FILE (WebKit only), and the log names the file written or says why none was. A bad path should be rejected at startup, not found out at the end. WebKit also needs a display, so runs on machines with no DISPLAY or WAYLAND_DISPLAY should still work and must never leave a display server behind.

Today the runner parses its options, sets up logging, and hands control to UIApplicationMain. Stopping goes through Terminator::request: it stops page script, then posts a block to the main run loop that logs the reason and calls terminate. There is nothing between that log line and teardown, so there is no point where the page is still on screen and I know the run is ending. The WebKit side also assumes a session display. This file never starts one of its own, so a run on a machine with no display has nothing to draw on.

For the capture itself I am adding a `beforeTermination` function to Terminator. It runs inside the posted main-loop block, after the log line and before terminate, while the window and its views are still alive. It is set in run() before UIApplicationMain starts and is only read afterwards, so it needs no locking. The posted lambda now captures `this`. That depends on the shared_ptr made at the top of run() staying alive for the whole application, which I believe it does, but I will check. The alternative is a hook on the application delegate's terminate path, but by then teardown may have started, and the Terminator is already the single place every stop request passes through. Stops that bypass it, such as the second signal or the assertion handler, get no screenshot. That is expected.

writeScreenshot finds the page by walking from the delegate's window down through subviews until it reaches a UIWebView or WKWebView. If no web view turns up, it logs "no screenshot: the application shows no web view". For now the drawing step yields a failure with the reason "this page engine draws nothing", so the log says why nothing was written. The success branch, which logs the path, is ready for when the engine can draw. The path check belongs in parseOptions. I make the path absolute and reject it if that fails, if the filename is empty, if it names a directory, or if its parent folder is missing. I then store the absolute form, so a relative path cannot change meaning if the working directory moves later.

For the display, when hasDisplay() is false I start a VirtualDisplay sized by privateScreenSize from UIScreen's main bounds. If it cannot start, I print a message that names DISPLAY and WAYLAND_DISPLAY, points to `--web-backend headless`, and returns 1. Whether this path ever runs for the headless backend still needs a look. The note about the private display is logged after the "running" line, so the log reads in order. The destructor stops the display when run returns, but std::_Exit skips destructors. The second-signal exit in watchStopSignals and the assertion handler therefore call stopLastResortDisplay, which goes through an atomic pointer. A guard object declared after the display clears that pointer before the display is destroyed.

Because stop() can now run on the signal thread while the main thread is also stopping the display, VirtualDisplay::stop takes a mutex. Its header comment changes to say it is safe from any thread, and the header needs <mutex>. The usage text also needs the new option.

Tests should cover the parser: a missing folder, a directory, and an empty filename are each rejected with the "--screenshot needs a file in an existing folder" message, and a relative path comes back absolute. A run with `--screenshot` must log exactly one line, either "screenshot written to" or "no screenshot:". A run without a display should leave no Xvfb process behind, whether it ends normally, on a double SIGINT, or on an assertion.